Every received web request goes into web.log verbatim, and the whole text up to the first zero byte is copied in. A client can therefore put line breaks or fake "!!!" entry heads into the log, or make it grow huge with a single oversized request. The entry should show the request escaped and cut to a bounded size, followed by a line saying how many bytes were left out.

FormatWebLogEntry currently cuts the received text at its first NUL. It builds the head "\r\n!!!<stamp> - " plus the first line, then appends the whole text as it is. Whatever the client sends therefore lands in the log raw, and at full size. The forwarding and Vantro logging paths are moving to the shared escaping and size-limit helpers in log_text.h, and this function should follow the same rules. I run the first line through CLogEscaper(false) and the body through a default CLogEscaper, so a request can never forge an entry head.

The body is limited to kMaxLoggedBodyBytes. I slice the text before escaping it. That bounds the input, although escaping may still make the output somewhat longer. When the text is longer than the limit, I end the entry on a line break if it does not already end on one, then append NotLoggedLine with the count of dropped bytes. The header comment needs updating to match. Tests should cover three things: a body exactly at the limit gets no note; a body one byte over gets a note reporting 1; and embedded CR/LF or "!!!" in the first line come out escaped.